The allocation tests for the water and screen segments call `Load()` and `DrawFrame()` in the old form, and that form no longer exists. The scenes now take an explicit random generator. Per-run state, meaning particles and the clip timer, is held outside the scene. The screen frame is now chosen by shot and camera rather than by timeline position. The tests need to use this interface again while still proving that steady-state frames allocate nothing. If they are not updated, they stop compiling and the zero-allocation guarantee goes unchecked.

The scenes now separate what playing changes from what loading builds. `Load` takes a `scene::RandomGenerator&`. `StartState()` hands back a per-run state: `ScreenSceneState` holds the particles and the clip timer, and `WaterSceneState` holds particles and, judging by the other call sites, the ambient and attenuation values. `DrawFrame` takes that state and the generator. The screen scene no longer maps a position to a shot through `ShotAt`. The caller passes the shot index and the camera index directly. Both allocation tests still call the old signatures, and the screen test passes screen positions like 18100000.

For the water test, I create one generator and pass it to `Load`. I build the state from `StartState()` and draw the warm-up frame and all 30 measured frames with that same state and generator. The state is built before the `before` counter is read, so creating its particle storage does not count against the frame loop. I also assert that `state.particles.emitters` is not empty. Otherwise an empty state would pass the test without drawing any particles.

For the screen test, the six positions become a shot of `frame % 6` and a camera from a fixed table of cameras 1 to 6. This keeps the loop walking through every shot and every camera, as the position table did. The loop variable becomes `uint32_t` to match the parameter types. The warm-up draw uses shot 0 with camera 1. What the test must pin down stays the same: after warm-up, repeated frames, including particle rebirth driven by the passed-in generator and the shot rewind on the state's timer, add zero allocations.